The category name list keeps its own growable array and repeats the logic for growing, inserting, removing, swapping and clearing elements that a generic value container should provide. Keeping that copy in step with the other lists costs effort and invites bugs. The list should rely on the shared storage while its public behaviour stays the same: indices returned, name ownership, and the (null, 0, -1) state of free slots.

Right now CCategoryNameList derives from CValueList but manages its own Entry array through m_data and m_capacity. It implements Grow, SetCapacity, RemoveAll, Swap and RemoveAt itself and shifts elements by hand in InsertSlot and RemoveAt. Release frees the name and resets the entry, and the destructor calls RemoveAll and then deletes m_data. I want to move to the templated array base over a public entry struct and override only the per-element release hook so that names are freed through FreeText. Then the base's removal and clearing do the freeing, and the destructor only needs RemoveAll. Add becomes InsertSlot at m_count, and InsertSlot uses the base's slot-opening helper.

The overloads that take an attribute or number can collapse into SetAttribute(…) and SetNumber(…) calls on the returned index. This works only if those setters return -1 for an invalid index and the index itself otherwise, so I still need to check them. I also need to confirm that the base's slot opening keeps the current edge cases: a negative index gives -1, an index at or past the end appends, and an inserted slot keeps the attribute and number of the element moved up from it. Tests should check those cases, that removal and clearing free names and leave freed slots as (null, 0, -1), and that copying still works.